Allocation-free loops such as the inflation step need cheap checks on a BigUnsigned: whether it is one, whether it is at least some small block value, and whether it fits in a given number of blocks. They also need a way to grow the block array ahead of time so later results land in place. Today the only choices are building temporaries to compare against or reading blocks by hand. The hand-written comparison operators should also be simplified.

At present BigUnsigned offers isZero and getBlock, plus comparison operators that each call compareTo or operator== and test the result. To ask whether a value is one, or at least k, a caller has to build a BigUnsigned to compare against, which allocates and defeats the point of an allocation-free loop. I can answer these questions from length and the blocks directly. isOne is length 1 with block 0 equal to 1. isAtLeast(k) holds when length is greater than 1, and otherwise getBlock(0) >= k. getBlock returns 0 at length 0, so zero works, and k of 0 is always true. fitsInBlocks(k) is just length <= k, which relies on the blocks being normalised. reserve(n) can forward to allocateAndCopy. I expect that never shrinks and keeps the value, but I still need to check that, and a test should pin it.

For comparisons, C++20 lets me keep operator== and add a single operator<=> that returns int(compareTo(x)) <=> 0. The other four operators and != are then derived, so I can delete the hand-written five. This depends on less, equal and greater mapping to negative, zero and positive integers, which I should confirm in the CompareResult enum. It also needs the compare header.

BigInteger gets matching forwarders, such as magnitudeAtLeast and fitsInBlocks. Tests should run every check on values at the block boundaries, for example 2^32 - 1, 2^32 and 2^64, with their signs, and compare against GMP. A reserve test should show the value is kept and that a smaller reserve leaves the array pointer alone.